In the handheld main menu, "Druck Warenbegleitschein" and "Druck WBS/Belege" are listed, but neither does anything when tapped because no screen is attached to them. Warehouse staff have no way to print a goods slip, or WBS and order documents, from the device. Both entries should open working print screens, as the other menu entries already do. The goods-slip entry should start with choosing the branch.

The menu table in TState_Menue::Menuetabelle pairs each menu code with a caption and either a state class made through StateKlasse<...>() or nullptr. CZPMDEM_WBSDruck and CZPMDEM_WBSoBelegDruck still carry nullptr, so tapping them probably opens nothing, much like Lagerinfo does today. The print states now exist: TQIV_StateFilialauswahl for picking the branch, whose choice goes into the data carrier's WBS.ZileFiliale and leads on to the container choice TQIV_StateKommBehWahl, and TQIV_StateWBS_Beleg_Druck, which probably calls the data module's new BelegeDrucken. So the menu side only has to include both headers and replace the two nullptrs. The goods-slip entry points at the branch choice and not straight at the container choice, because the containers are listed per branch and need a branch first. I leave Lagerinfo as nullptr.

I should probably check how the menu deals with the rights for these codes, since the entries now do something. I should also check that both states are registered with the state machine under their CKlassenName, the way the other states are. The flow itself is covered by the data-module test of BelegeDrucken: a refused chain must leave the container and its branch untouched, and "*** nicht drucken ***" must turn off invoice and return slips. At the menu level, a test should check that both codes map to the intended state classes.